The level and total for a practice run live as label text in the practice state, parsed back into numbers whenever they are needed. They should come from the settings instead. When the total changes mid-run, the next statistics tick should reflect it in the count and the accuracy.

Today the ticker clamps the count using `state_.text(StatLabel::Total)`. That is, it copies the Total label's string whenever `jishu` passes the total, and `PracticeState::total()` gets its value by parsing that same string. PracticeState is moving to read level and total from Options, and the panel will render the Level and Total labels from Options directly. So the Total label text in the state is no longer the source of truth. The ticker should take the clamped count's text from `LevelsAndTotals::totalText(state_.options())`, so it matches what the panel shows.

There is also the caching issue. The ticker keeps a `computed_` flag. A total change that arrives through Options instead of `setText` probably would not clear it, and the count and accuracy would then go stale. So I connect `Options::totalChanged` to reset `computed_`.

Tests should set the total through Options. They should pin down two things: lowering the total mid-run clamps the count at the next tick, and a total of 0 still skips the accuracy.